The firmware hash written into station records comes from reading the file a second time, after it has been loaded, so it may not describe what was actually sent if the file changes. Records should carry the hash of exactly the contents loaded. The log-open failure message should come from one place.

Today StationSetup::prepare fills stationSettings.fileSha256 by calling fileSha256(options.file), which rereads the file from disk after the configuration has already been parsed. If the file is edited or replaced in between, the record's hash no longer matches the commands sent. CommandRunner::download does the same thing whenever a log is open. The cleanest fix is for the configuration to hash the very bytes it parses and expose that as configuration.sha256. Both callers then use that value, and there is no second read. Once that is done, this file no longer needs attemptrecord.h, which is probably where fileSha256 comes from.

prepare also wraps recordLog.open's error in the text "cannot append to the log %1: %2 … nothing was sent.", and CommandRunner::openLog repeats that same text. I'll have the log's open build the full message itself and pass error through unchanged in both places. I still need to check that the log class keeps the path and the "nothing was sent" wording. Tests should check that a record's fileSha256 equals the SHA-256 of the configuration bytes, and that a log that cannot be opened still stops with that message.